The weather file writer is tied to the window's input-weather grid. It takes the grid itself plus a year count, and it knows which hidden grid columns hold year, month, Tair, Prec and Tsoil. The I/O layer therefore depends on presentation details. The writer should instead take plain row texts in file column order, and the presentation side should build them, so the file format stays independent of any grid layout.

Right now WriteWeatherFile takes a TextGrid and a year count. It clamps the year count to the range 0 to MAX_YEARS. For each year and month it computes row (y - 1) * 12 + m and reads columns 0, 5, 2, 4 and 3 through GRID_COLUMNS_IN_FILE_ORDER. The header also exports WeatherYearsToWrite, which decides between AvailableYears and YearCount from Settings.InpDat. Both are grid and model policy living in the file module. The presentation code is already moving to its own place, app/presentation/text_grid.h, and the site and climatology writers are taking text structs. The weather writer should follow the same pattern. I'm adding a WeatherRowTexts struct whose fields are named Year, Month, Tair, Prec and Tsoil, and the writer takes a vector of them. It writes the title line, the column line, and then one line per element, joined with commas and converted with Utf8ToCp1251. With fields named this way, the column order lives in the struct and in the writer's list of its fields, not in grid column indices.

The clamp and the year-range choice drop out of the writer. The callers now decide how many rows to pass, and they have to keep the MAX_YEARS bound themselves. The grid-column constants move into grid_texts.cpp, where a helper building rows from the grid probably needs to exist. The window and command-line callers of WeatherYearsToWrite still need a look. A test should check that an empty vector gives only the title line and column line. It should also check that a single row comes out as "Year,Month,Tair,Prec,Tsoil" values in order, with CP1251 conversion applied.